The CLI package listing reads every package in the store into objects and only then filters them by filter or group and search, even though it prints just the matching rows. With a large store that makes each listing slow and memory-hungry. It should read only the rows it shows, with the same output and ordering.

Today the command calls context->fetchPackages with no predicate and a newest-update-first comparator. It then hands the whole list to PackageListRule::visiblePackages. So every package becomes a Package object before the criteria are applied. The fix is to let SQLite pick the candidate rows. The filter's archived flag and statuses, or a group's membership, plus the search condition become a WHERE clause, run through a new ModelContext::packagesWhere built on StoreMerge::readSome. The rule then runs again on those candidates, after a stable sort by lastUpdated, so ordering and final selection stay its own. I put this in a shared PackageStore helper, not in the command, since the main window probably wants it too.

Edge cases: the stored rows miss unsaved edits. With hasChanges(), or a group whose persistentId is 0 (not yet saved), I fall back to the full fetch. Search has to match what the rule matches, including a carrier name that is not stored. That makes the DHL Express carrier name, and a non-ASCII label like "Ölfilter", worth pinning in tests, together with filter-plus-group cases.